When a sound or music file cannot be used, the game logs an error-level "Could not open OGG file" line. It says this even for WAV files and never says why the file failed. I want a plain warning that names the file and the reason, in the same way that unusable images and animations are reported. A machine with no audio device should be told once, in words, that the game runs silent, not given an undefined error on every attempt. Out-of-range volume and pan values must not overflow. The reported playback frequency must be in samples per second.

In LoadMovie and loadSound, every failure after the existence check goes through LogError with "Could not open OGG file: %s". That covers reading the bytes, parsing a WAV, and opening or decoding an Ogg stream. The text is wrong for WAVs, gives no cause, and LogError goes to KZLog::error, which treats a bad content file like a program fault. A missing file gets a KZLog::report line and nothing more. I want a small helper that issues a single KZLog::warning naming the file and giving KZFS's whyUnusable(path) as the cause. That matches how the image and animation loaders now report their files. Every failing path in both loaders, including the missing-file case, calls it.

I keep the existing report on the missing-file path so the diagnostic trail stays as it is, and only add the user-facing warning. I could have reworded LogError's message at each call site instead. That would still file a user's broken asset as an error and would still have no reason to give. LogError itself stays, since other callers may still use it; that needs a look before anyone thinks of removing it.

In init, a failed device setup currently ends in LogUndefinedError, and that happens every time init fails. I want to split the case. If the sound object reports no output (hasOutput false), the machine simply has no device. Then I warn once, guarded by a function-local static, and give the text from AudioDevice::lastOpenError in parentheses when it is non-empty. The parentheses are left out entirely when it is empty, so the sentence still reads cleanly. If there is output but SetFormat or the primary buffer failed, something really unexpected happened, and the undefined error stays. The buffer and device are reset and 0 is returned in both cases, as before.

volumeToBackEnd computes volume * 10000 / 1000 in int. Any volume large enough makes the multiplication overflow, and the result is then garbage. Clamping to the engine's range of 0 to 1000 before multiplying fixes this, and below 0 it falls into the existing v <= 1 branch that returns DSBVOLUME_MIN. panToBackEnd has the same shape, so I clamp pan to -1000..1000. I also need to confirm that std::clamp's header is included.

getFrequency shifts the back end's value right by 16 with rounding, assuming 16.16 fixed point. A plain 44100 becomes (44100 + 0x8000) >> 16, which is 1. So either that assumption is wrong or callers never look at the result. I drop the conversion and return the value as given. Before that I should check the back end's GetFrequency to be sure it really answers in samples per second, and look at any caller that compensated for the shift.

Tests should cover several things. volumeToBackEnd of a huge value equals volumeToBackEnd(1000), and negative volumes give DSBVOLUME_MIN. Extreme pan values map to the same results as ±1000. getFrequency on a buffer created at a known rate returns that rate. A corrupt WAV, a corrupt Ogg and a missing file each produce exactly one warning naming the path, and none produce an error-level line. Repeated failing init calls on a machine without output warn only once.